The save-conflict tests simulate another workstation's save through a general helper that takes a chart number, an option name and a value. Every use of it changes the same thing, chart 34's X-chart upper limit constant, so each call repeats the same chart and option name. That generality is noise and hides what the tests are about. The helper should say plainly that it stands for another workstation saving that one limit, and each call should give only the value. The tests themselves must keep working exactly as before.

Today `otherSets(chart, name, tval)` builds an UPDATE of CSMDAT on its own connection through `TestDatabase::exec`. It filters on MONID = 12, the given CHRTID, and an OPTID found in CSOPT by NAME. Every call passes 34 and "XChartUCLConstant" and changes only the value. That holds in `SameGroupChangedOnBothSidesFollowsTheAnswer` and in both places in `ChangesUpToTheLockedReadAreAllSeen`: the resolver's `onAsk` hook and the `StatementTrap` on statement 1. Two parameters that never vary make each call site read like a general mechanism. The tests really pin one scenario: someone else changes the X upper limit of chart 34 while we are saving.

I'll narrow the helper to take only the value, as a `const char*` since every caller passes a literal, and fix chart 34 and the option name in the SQL. The name and its comment will say what it does. I prefer this to leaving the general helper with default arguments, because defaults would still suggest other charts and options matter here. I'm also dropping the MONID = 12 filter, which makes the update hit chart 34's UCL rows for any monitor. That is only equivalent if, in this fixture, chart 34's UCL row probably exists only for monitor 12. I still need to check the fixture data before relying on it. If another monitor had such a row, the conflict detection for monitor 12 wouldn't notice, but the row counts might differ.

The tests' expectations stay as they are. The resolver still sees one conflict in the first test and two in the locked-read test. The values 6 and 7 still arrive at the same moments. I'll run both tests afterwards to confirm that the narrowed update changes the same row the saves conflict on.